The pack tool's result codes are plain ints in its return values and signals. Callers can pass any number and compare against raw zero, and nothing checks that every code is handled. Make the codes a strongly typed enum, and update this small driver program to match.

This driver connects a lambda to both sigApkPackCallback and sigApkPackSignCallback. The lambda takes an int code, prints "done %d", and exits the app. The program then picks pack or packAndSign by whether args.size() is 5, and runs the event loop only if the returned int equals 0. With Error turning into an enum class, the lambda's third parameter has to be VaruPackTool::Error, or the connect to the new signal signature won't compile. Printing needs a static_cast<int>, since a scoped enum doesn't convert to int, and the start check has to compare against Error::NoError instead of 0.

The printed number stays the same because the enumerators keep their values. So "done 0" still means success, and anything that reads this output keeps working. I'll keep the exit code at 1 when the job fails to start. A test should confirm that the printed code matches the old integer values.